Two tests in the ScanRead suite check what happens when an earlier read stores its result after a later one. One covers a late answer, the other a late failure. Each test spells out the same thread-and-promise choreography in full, about twenty lines of it. The copies have already drifted in naming (firstAnswered versus firstFailed), and a third overlap test would mean pasting the setup again. I want the overlap scenario written once in the fixture, so each test states only what the second read does and what it expects. The behaviour under test must stay exactly the same.

Today both tests build the same race by hand. An `exchange.beforeAnswer` hook blocks only the first call, announces it on `firstAsked`, and waits on a shared future. An `afterAnswer` hook signals when the first answer has been produced. The test starts `ReadTags` on a thread and waits until that thread has asked. It then takes `TagDataLock()` on the main thread, releases the first read, and waits until the first read has its answer but cannot store it because the lock is held. While still holding the lock it runs a second read, then releases and joins. The two tests differ only in what happens inside the locked block. The first changes the image value and answer time, reads, and checks the value. The failure test just reads.

I want a protected fixture method that owns all of this choreography and takes a callable for the part that differs. I'll pass it as `std::function<void()>` by const reference. That is the simplest way to hand a lambda in, and performance does not matter in a test. It needs `<functional>`. An alternative is a template parameter, but the function form is clearer and plenty. Another option is a small helper object with separate begin and end calls. That would split the lock scope across the test body, and the lock scope is the whole point, so a callback run inside the lock scope is better.

The callback runs on the main thread while it holds the recursive mutex. The second `Read()` therefore re-enters `TagDataLock()` on the same thread. That is fine because it is a `std::recursive_mutex`, exactly as the inline version relied on. The lambdas capture the promises and counters by reference. They stay valid because the method joins the thread before returning. It is still worth noting that the hooks stay installed on `exchange` after return, holding references to dead locals. The current tests have the same lifetime shape, since their locals die at the end of the test body too. No later read happens in either test after the overlap, so this is not a new risk. I'll keep the `calls`/`answers` counting unchanged so that only the first exchange blocks or signals. The second read passes straight through.

The fixture already has `Read()`, which calls `engine.ReadTags(tags.device, tags.list)`. The helper's thread and the callbacks can use it instead of repeating the call. The first test's expectation inside the lock still belongs inside the callback. There it checks that the second read stored 20 before the first read can store its own answer. Everything after the overlap stays in each test as before: value, timestamp and quality for the first, value and quality for the second.

The comment explaining the scenario moves onto the helper, worded to cover both the answer and the failure cases. Each test keeps a one-line comment about its own values. That way the reason for holding the lock is documented once.

Both tests should still pin down the same outcomes. A late-stored earlier answer (10 at 1000) must not overwrite 20 at 2000. A late-stored earlier failure must not spoil a good value, so the quality stays `kQualityGood`. Both tests should still pass unchanged. If the helper deadlocked, for example by waiting on `firstAnswered` before releasing `go`, the tests would hang. So the order in the helper matters: set `letFirstAnswer`, then wait for `firstAnswered`, then call `second`.